When a constellation's art file (".cab" or ".cat") exists but cannot be opened, because it is unreadable, is a directory, or is otherwise not a usable file, the loader says nothing. The art silently goes missing and the user has no clue why. Such failures should be logged with the file's path and the reason. A constellation that simply has no art file should stay quiet, as it does now.

Today readArtCab and readArtCat each clear the art, call DataFile::open and, when it fails, return 0 without logging anything. A missing art file is normal for many constellations, so silence is right in that case. But the same silence covers a file that is present and fails to open, and then nobody learns why the art is gone. DataFile already keeps the reason in error(), and other loaders in this change now add that text to their messages. So the fix is to log with file.error() only when std::filesystem::exists(path) says something is at the path.

I'll put that check in one small helper that both readers call, because they fail in the same way. The helper uses the error_code overload of exists, so a failing filesystem query counts as "not there" and throws nothing. The message format "Art file %s ... %s." fits reportOutOfRange and the other "Art file" messages. The return value of 0 does not change. Tests should cover three cases: a missing .cab or .cat logs nothing and returns 0; a directory or unreadable file at the path logs one line with the reason and returns 0; a good file still loads as before.